Two tests in the Program fixture each repeat the same five-line block that starts a second launch, waits up to 60s and checks that it ends with status 0. I want that check written once so the tests stay short and can't drift apart.

Right now ASecondLaunchBringsTheFirstInstancesWindowForward and AQuitBeforeTheRoutingHelpersLineKeepsTheClosingWindowOnScreenFor... each build a ProgramProcess named second, writing to home / "second.log". Each one asserts a positive pid, waits 60s, asserts that it ended (showing the log if not) and expects status 0. The only real difference is the bundle: one passes `bundle`, the other passes `stopped`. So I'll add a fixture member, launchAgain, that takes the ProgramBundle as its parameter and uses the fixture's home and bus.

The snag is that ASSERT_* inside a helper only returns from the helper, not from the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a launch that fails or hangs stops the test before it checks window stacking. The expectations each test has afterward stay as they are. A failed status is still non-fatal through EXPECT_EQ, just as it is now.